The weather window's page tabs are plain text labels that only look selected after the page actually changes, and clicking the tab that is already shown gives no pressed feedback. The tabs should become image buttons with a clear pressed state that follows every valid click. Clicking the main logo should open the same service page as the service link. Clicking the vendor logo or the language icon currently does nothing and should trigger their own actions. Document opening also always goes straight to the shell, which makes link behaviour impossible to check without launching a browser. It should be possible to intercept it.

Right now CreateTray wires CurrentTab, ImageryTab and AdvisoryTab as TnLabel pointers and routes their clicks to btnTabMouseUp. That handler finds which tab was clicked and returns early if it is disabled. Otherwise it sets FRequestedPage and calls PageChange only when the requested page differs from FShownPage. The selected look is applied inside PageChange by a local lambda that loops over the three labels, skips nulls and calls SetSelected(t == Tab). So a click on the current tab never refreshes its look. The selection logic also lives only inside PageChange, so nothing else can reuse it.

With the tabs switching to TImageButton, a button can drop its pressed image when it is clicked. I want every accepted click to press the clicked tab, whether or not the page changes. I'll put the loop into one helper, PressTab, that keeps the old null check and selects exactly one tab. btnTabMouseUp will call it right after setting FRequestedPage, so disabled tabs still do nothing. PageChange's press lambda becomes a thin forward to the same helper. I'd rather have one place decide which tab looks pressed than copy the loop into the click handler. The range-for in CreateTray and the tabs array in btnTabMouseUp change element type to match. The declarations of these members, and the form layout that creates them, still need a look so the types agree.

For the extra clicks I'll add guarded lambdas the same way as the existing ones. Logo1 goes to OpenServicePage, the same target as glService. OrvikLogo goes to OrvikLogoClick and iLanguage to iLanguageClick. Those two handlers have to exist with a TObject* parameter. OpenServicePage leaves its spot after ShowHelp and probably moves next to the other click handlers. Its behaviour should carry over: on page 2 it uses the glAlertLink caption, and otherwise, or if that caption is empty, the service's web page URL.

In OpenDocument I'll add an optional DocumentOpener callable and call it only after the existing checks have all passed. Those checks are FClosing, the application terminating, an empty target and app::MayOpenDocument. The guards then apply whether or not the hook is set. The hook returns the same int that win::ShellOpen would. When it is unset, behaviour is unchanged.

Tests should check several things. Clicking each enabled tab leaves exactly that tab pressed, including a repeat click on the shown tab. A disabled tab changes neither the pressed state nor FRequestedPage. Using the hook, clicking Logo1 should send the same target as glService: the alert link on page 2 when it is non-empty, otherwise the web page URL. An empty target or a closing form must never reach the hook.